When a batch export's chosen name already carries a document extension, the files come out wrong. Typing "导出.doc" gives files like "导出.doc7.doc" instead of "导出7.doc", and the same happens with .docx or .pdf, for both the Word and the PDF batch. The audit log entry for each exported record also names only the target folder, not the file written for that record. Exported files should be named cleanly whatever the user typed, and each record's log entry should name the exact file produced, so the audit trail can be traced to the output.

Today fileNameIn splits the chosen name at the last slash and passes everything after it unchanged as the base to fileNameFor. The record number, suffix and extension are then appended, so a name typed with an extension keeps that extension in the middle. I want to strip a trailing document extension from the base before building the name. I won't use QFileInfo::completeBaseName or cut at the last dot, because a name like "2024.春" is a real user base and must stay whole. Instead I match only a short set of known endings: .doc, .docx and .pdf, plus whatever extension this batch writes, all case-insensitive. A ".doc" name used for a PDF batch should drop its ".doc" too. Order doesn't matter between .doc and .docx, since "x.docx" does not end in ".doc". A chosen name that is only ".pdf" becomes an empty base, so the file is just "7.pdf".

For the log, batchDone currently gets the failed list and names->folder(). It should get the whole BatchOutcome, so BatchOutcome gains a list of record number and file pairs. The PDF batch fills that list itself in both paths: the in-process render, and the office conversion in flush. It appends only after writeFileAtomically returns, using the trimmed record number. The Word path goes through ExportBatchRecord, which gets names but not the outcome. I give it an optional QString out-parameter, defaulting to null so any other callers keep compiling. The name is set only after SaveAs succeeds. N2Click declares the string inside the loop, so a failed or missing record never picks up the previous record's file.

The log side, which formats each entry from outcome.files, still needs checking wherever batchDone is defined. Its entries now read like "批量导出到 OUT/批2024031501.doc".

Tests should cover the naming through both BatchFileName and BatchNames::take. The cases are: no extension, ".doc" and ".DOC" for Word, ".docx" for Word, ".pdf" and ".doc" for PDF, the dotted name kept as is, and an extension-only name. The audit test should expect each written record's entry to name its own file, with the missing number still left out.